The time-stamp recorder (the .HVS day-file writer) fails silently in two cases. If the project name is so long that the day file's name would exceed what a folder allows, time stamping should turn off, no stray file should be left in the folder, and the journal should say why in red so the status bar shows it. If a day file stops growing partway through a run, for instance because the disk is full, the user should be told once, with the file's path and the system's reason. Today neither case reaches the user, so lost time stamps go unnoticed.

The recorder's day file is named after the project (the test helper `jour()` gives its path), and it starts in `horodate_demarre`. When the file cannot be written, the recorder closes and reports that in the journal in red. A name that is too long should end the same way, but it should also carry its own clear message: "Time-stamp file name too long: time stamping off", at colour 12, with `horodate_demarre` returning false and `ouvert()` false. I can check the length of the name before creating anything. That way the test can require the folder to stay empty, rather than depending on whatever open() does with ENAMETOOLONG. In the test I use a 240-character name plus ".SIM" to get past a folder's limit.

The second case comes up during a run. `horodate_enreg` and `fin_cycle` write records, and when a write fails the recorder stops. The journal alone is not enough for a full disk, because the operator should actually see it. The run layer already has a link to the windows, `liaisons_run()`, and I'll give it an `ecriture_refusee(chemin, raison)` callback. The recorder calls it once, with the day file's path and the system's error text, when it gives up. Using a callback keeps Qt out of the recorder and lets the test catch the call directly. The windows side still needs to install the callback and show it. I'll have to look at how other users of the link register their hooks.

The callback must be called once, not once per failed record. It should not be called while the file is fine, so the test first checks that nothing has been reported after a successful start. It also has to tolerate a null callback, since the test resets it to nullptr afterwards.

For the second test I use `platform::set_file_fault_hook` to make every "write" fail. Per the expected reason text, a refused write reads as "No space left on device". The test sets `temps_hvs`, records one entry, and ends the cycle. It then expects exactly one report carrying `jour()` and that reason, with the recorder closed. Both new includes, `liaisons_run.h` and `platform/files.h`, go into the test file.